The memo can be loaded, saved and cleared, but nothing outside the editor can follow its edits as they happen. A caller cannot learn which text was inserted or deleted, or where, without reading the whole text again. We want each insertion and deletion reported in order, in the memo's own units, so other code can keep an up-to-date copy of the text as the user types, pastes, undoes or clears.

The editor is a Scintilla widget, and Scintilla already sends SCN_MODIFIED with a position, a modification type, the inserted text and a length. The mask set through SCI_SETMODEVENTMASK decides which of these reach us. Today WantEditNotices turns the mask on to SC_MODEVENTMASKALL only while changes are being announced, and to 0 otherwise. Anything I connect to SCN_MODIFIED would therefore go quiet as soon as announcements stop. I will have MemoEditor keep a flag once it is watched and expose EditNoticeMask, which returns SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT when watched and 0 before. WantEditNotices then falls back to that mask and not to zero. When watching starts, I OR that mask into whatever mask is current, so I don't switch off notices someone else asked for.

The handler turns an insertion with non-null text into an edit with Removed 0 and a view of the bytes. It turns a deletion into an edit with Removed equal to the length and an empty view. The view is valid only during the call, which the sink's contract states. A replacement swaps in a different document, so its Commit probably produces no notices. The header should say so. The memo interface gets a virtual WatchEdits with a do-nothing default, and the adapter forwards it. A test should check the following. After typing, deleting, undoing and clearing, applying each reported edit to the starting text gives the current text. Edits keep arriving after announcements are turned off. A replacement reports nothing.